Today the thorough walk-forward test shows each window's first date only as a locale-formatted string for the report lines. Nothing keeps the actual dates a window covered. That is its optimisation start and end, plus its forward start and end when it was forward-tested. Each window's record should carry those four dates so later results and views can use them without re-reading the quote store.

At present `WindowDate` does everything inline. It turns a float bar into an index with `ToIndex` against `hourCapacity` and parses `hourDateAt` with `DateOfText`. It then formats with `ShortDate`, returning an empty string on any failure. I need the same lookup returning a `Date`, not text, so I'm pulling it into a file-local `BarDate`. `BarDate` gives back an invalid `Date{}` for a bar outside the store or a text that forms no date. `WindowDate` then just formats when `d.valid()`, so its output is unchanged. `BarDate` takes a double because the window record's bar fields are probably double. The float caller widens without loss.

`RecordWindowDates` fills `optStart`/`optEnd` always, and the forward pair only when `forwardTested`. A forward window may run past the loaded data, so I clamp its last bar with `std::min` against `hourBarCount`. It then still gets the date of the last bar it had, not an invalid one. If the clamped index is itself past the stored bars, the date still comes back invalid. The header needs `engine/window_record.h`. Someone still has to call this where each window record is built.

Tests should pin three things. An in-range window gets correct dates. A window that is not forward-tested leaves the fwd fields untouched. A forward end past `hourBarCount` yields a valid clamped date rather than an invalid one.